The simulated device's memory card never captures anything. Live streams are not recorded, and there is no way to play back what the card holds over RTSP. The card should record the channel's recording stream while it is live, and serve those recordings as replays through the normal media server, so that clients can test card playback.

Right now MediaServer::ClipFor only resolves a track's clip through the file system. An empty name falls back to DefaultClipFile, and a bare name is placed under clipDirectory. Setup builds RtpStream settings without marking whether the mount is live or bounded, so it cannot attach anything that captures units. I am adding two hooks to the server options rather than teaching the server about the card directly. A clipSource callback is consulted first, and if it returns nothing the file lookup runs as before. A recordLive callback gives a recorder for a live stream. I treat a mount as live when durationSeconds is zero, and I mark replays as not live so they never re-record themselves.

StartMulticast needs the same treatment, and the device side decides which paths are recorded. Probably only stream 0 and track 0 should qualify. Tests should pin down three things. A unicast live stream gets a recorder. A replay mount gets none. A "card:" clip name resolves from memory and not from disk.